The object parser is only exercised by small hand-written inputs, so there is no evidence it copes with real PDFs. A shared corpus of real files already sits beside the project, with a manifest that records, among other things, whether qpdf considers each file sound. I want a test that walks every indirect object in those files and parses it, stream bodies included. For files qpdf accepts, every object must parse. Damaged files only have to be read without crashing. The test should skip cleanly when the corpus is not present, and the `VELLIX_CORPUS` and `VELLIX_SOURCE` environment variables should let it be pointed at the corpus.

Today the parser tests feed crafted byte strings to `read_stream` and `parse_object`. They check views and error cases, but nothing ties the parser to the PDFs it will actually meet. The corpus lives outside this tree at `../shared/corpus` relative to the project root, and its `MANIFEST.tsv` has a header row. The first column is the file name, and the seventeenth column, index 16, holds the `qpdf_check` verdict. I use `ok` in that column to split sound files from damaged ones. Locating the corpus comes first. `VELLIX_CORPUS` overrides everything. Otherwise I take `VELLIX_SOURCE` as the root, or fall back to three `parent_path` steps up from `__FILE__`. That fallback is probably right for where this test sits, but it is worth checking. If the manifest will not open I `GTEST_SKIP`, so machines without the corpus still pass.

To find object bodies I could wait for the cross-reference reader, but that would make this test depend on code that is not exercised here. A textual scan is simpler. I look for each " obj", walk back over digits and spaces, and accept the match only if exactly one space was crossed, at least one character precedes " obj", and the run begins at the start of the file or after CR or LF. The result is the offset just past " obj". Stream data could contain such text and produce false matches. I note that in a comment rather than claim otherwise, because the test only asserts on files where that does not happen.

For each body I parse with `parse_object`. If the result is a dictionary and a probe cursor, after skipping whitespace, starts with "stream", I call `parse_stream` with that dictionary so stream data is covered too. On sound files I `ASSERT_TRUE` and print `error().display()`, with a `SCOPED_TRACE` naming the file and offset so a failure points straight at the bad object. On damaged files the result is ignored, and the only requirement is that nothing crashes or trips a sanitizer.

Finally, the test must not pass vacuously. It checks that at least one file was read and that more than 1000 objects were parsed from sound files. Without that floor, a broken scanner or a wrong column index would quietly assert nothing. Rows with fewer than 17 fields are skipped. The new includes are `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<sstream>`.